An account given access with "rql user add" should be able to reach the instance's database server socket and nothing else. Today it probably joins the owner's group, and the socket directory and the server's logs are open to that group. The logs can hold the text of failing statements, so they should stay private to the owner.

The account-tool layer has a group helper, ensurePipeGroup, besides removeGroup and addToGroup. As root it runs groupadd --system, treating exit status 9 as "already exists". It then runs gpasswd --members to make one member the only member. For per-instance access by socket only, I want a separate group that owns the socket directory. Its membership grows as "rql user add" adds accounts, so it must not be reset each time. Reusing ensurePipeGroup would replace the members. So I move groupadd into a local addSystemGroup helper.

ensurePipeGroup becomes ensureInstanceGroup, which takes comma-separated members (empty means none) and still replaces them. The new ensureGroupExists leaves an existing group's members alone and returns its gid. If the group is missing and the caller is not root, it throws. After creating the group it looks it up again and throws if it still cannot be found.

Callers of ensurePipeGroup need renaming. The test should check that an added account is in the socket group but not in the owner's or pipe group, and that the logs stay 0700 with files 0600.